The per-parameter exchange result is stored as a string attribute, and every reader compares it against bare literals such as "0", "-1000", "-1001", "-907". These magic strings are scattered and easy to get wrong. The result codes should be read in one consistent way and compared against named meanings.

Today hasProblemCode reads ioLastErrCode as a string. It treats a code as a problem when the string is non-empty and is neither "0" nor "-1000". wasNotExchanged matches "-1001", "-1002" or "-907", where "-907" means the port was lost. The tree, the wizard and the device-value helper each repeat this parse, often with toInt() afterwards. The shared constants and the resultCodeOf accessor will be used everywhere, so I will switch these two predicates to them rather than leave a second spelling of the same rules. That also removes the duplicate toInt() calls in callers.

One edge case needs care. The old hasProblemCode returned false for a missing attribute because it checked for an empty string. With an int read, a missing attribute has to map to something that is neither a problem nor a failure. I need to check what resultCodeOf returns for an absent attribute, probably codeNotExchanged or codeSuccess. A test should check that:
- a missing attribute is not a problem;
- codeSuccess and codeNotExchanged are not problems;
- the deadline, cancel and port-lost codes count as not exchanged.